The installer carries every language's text table as plain UTF-8, and that bloats a program shipped with every download. The tables should be stored compressed and expanded at run time, once, for the one language the run actually uses, so the installer gets smaller.

Right now RawTable hands back a std::string_view straight into a UTF-8 table the program carries: kTextCount texts, each ended by a NUL. Strings then decodes that once into texts_ for the chosen language. A view works only because the bytes live in the binary as-is. Once the tables are packed, the expanded bytes exist only after inflation, so nothing static remains for a view to point at. RawTable therefore has to return an owning std::string.

I could cache the expanded tables somewhere static and keep returning a view. But Strings already decodes once into its own wide strings, so an owned temporary that lives through that decode is simpler and keeps no buffer around. The header comment needs updating to describe the packed form.

Still to do: the table source has to emit compressed data, the implementation has to expand it, and callers that keep the view beyond the decode need a look. A test should check that every language expands to exactly kTextCount NUL-terminated texts and that the decoded texts are unchanged.